The XML guard that checks container nesting before a property list goes to libplist does not skip comments, CDATA, processing instructions, declarations and quoted attribute text the way libplist does. Where the two disagree on where a section or tag ends, text the guard treats as plain can be markup to the parser, or the other way round, and the nesting the check exists to bound can escape it. The guard should end each such section exactly where libplist ends it, and reject what libplist will not take. The string reading in the value conversion also needs tidying.

Today `xmlVerdict` walks the text from one `<` to the next. A comment is skipped to the first `-->`, CDATA to the first `]]>`, and anything starting `<?` or `<!` to the first `>`. Every one of these searches starts at `at + 2`. An ordinary tag ends at the first `>` after its name. The guard is only worth anything if it sees the same structure libplist will build, and in several places it does not.

The mismatches come in a few kinds. Starting the comment search at `at + 2` lets `<!-->` close on its own opening dashes, while a parser that looks for `-->` only after `<!--` keeps reading. A processing instruction ends at `?>`, not at the first `>`, and as I read libplist a `"` inside one hides any terminator until the closing quote. A document type declaration can carry an internal subset in brackets that holds `>` characters. A quoted attribute value in a tag can hold `>`. Any of these lets the guard and the parser disagree about which later bytes are tags. That is enough to hide nesting from the depth check or to invent nesting that is not there.

I would rather copy libplist's rules in one place than patch each case inline. I'll add `findUnquoted`, which finds a terminator while skipping double-quoted runs and gives up if a quote never closes. Then `specialSectionEnd` returns where the section at `at` ends. It returns `at` itself when there is no special section there, and nothing when the section is never closed or is a `<!` declaration other than `<!DOCTYPE`. I take libplist to reject those, so the guard calls them malformed rather than guessing. Comments are searched from after `<!--`, and CDATA from after `<![CDATA[`. Processing instructions end at an unquoted `?>`. For DOCTYPE I compare the first unquoted `[` with the first unquoted `>`. If the bracket comes first, the declaration ends at an unquoted `]>`. Otherwise it ends at the `>`. The tag end in the main loop also goes through `findUnquoted`. A simpler fix, such as widening each search offset, would still leave the quoting rules wrong. The comment on `xmlVerdict` should now say that sections are skipped where libplist skips them.

The edge cases I need to get right are these. An opening quote with no closing one must fail. DOCTYPE without a subset must still end at its `>`. A `[` that appears only after the `>` must not count as a subset. The offsets of `<!--`, `<![CDATA[` and `?>` must be exact. I should check libplist once more to confirm that it really does honour quotes in all three places: tags, processing instructions and declarations.

Separately, `valueFromNode` handles `PLIST_STRING` and `PLIST_KEY` together and falls back to `plist_get_key_val` when there is no string pointer. Keys probably never reach this function, since dictionary keys come out through iteration, so the case can go and strings can read `plist_get_string_ptr` directly. I still need to check what the switch does for a `PLIST_KEY` node once that case is gone. I also need to confirm that `plist_get_string_ptr` gives a non-null pointer for an empty string, because the new code builds `std::string(text, length)` without a null check.

Tests should feed the guard documents where the old and new readings differ. These include `<!-->` followed by deep arrays, a processing instruction with a quoted `?>` or a bare `>`, a DOCTYPE whose internal subset contains `>`, and a tag whose quoted attribute holds `>`. Each verdict should match what libplist actually parses. There should also be cases for an unclosed quote, an unclosed section and a non-DOCTYPE `<!` declaration, all reported as malformed. Existing string-reading tests, including the empty string, should keep passing.